When a plugin's edit field is open, the keys the host forwards to it through opcodes 59 and 60 go nowhere. This matters wherever no window system delivers keys to the field, such as in-memory windows used by tests and plughost, or an X11 window without focus. Forwarded printable characters should be typed into the field. Backspace should delete, Enter should confirm, and Escape should cancel. A key must never be typed twice when the window system also delivers it.

The software edit field in this file already has typeText, pressEnter and cancelEdit, but nothing turns one host-supplied character code into one of those actions. Each backend's forwarding entry point therefore has nothing to call. I'm adding typeCharacter beside cancelEdit and declaring it in the soft header. It maps 8 to typeText with "\b", 13 to pressEnter and 27 to cancelEdit. Any other code is typed only if it is a single byte of the Windows code page that can be shown: 0x20 up to but not including 0x7F, or 0xA0 through 0xFF. Control codes, DEL, the 0x80–0x9F range and anything above a byte are dropped without effect.

The backends decide whether to call typeCharacter at all. The in-memory one always does. The X11 one first drains its queue and types only when its window lacks focus. The native one returns false. Tests should pin down each code, the range edges at 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0 and 0xFF/0x100, and that Escape restores the opening text.